Loading the favourites, history or downloads file at startup copies the whole archive in memory more than once: once when the file is read, and again when the archive is opened. Large libraries pay for both copies. Startup should decode the file from the bytes it has already read, with the same results as today.

Right now setUp reads the file into a string and passes it to loadBooksArrayFromData as a string_view. That call goes to KeyedUnarchiver::unarchiveObjects, and BinaryPlistView::open copies the view into a fresh shared string. So there are two full copies of the file. The record filtering also builds a new shared_ptr per item through dynamic_pointer_cast. I'll give the unarchiver and the plist view overloads that take the string by rvalue, so the view can own the buffer that was read. I'll move the filtering out of loadBooksArrayFromData into a private recordsOf that takes the decoded objects, so setUp and the string_view path share it.

In recordsOf I'll cast the raw pointer and use the aliasing shared_ptr constructor to take over the object's control block instead of copying it. The header needs a forward declaration of platform::Coding for the new member. The dropped-record count and logging stay as they are. Tests should check that the move overload returns the same items and drop count as the view overload, and that damaged or non-list data still gives nullopt.